The tests for calls from a host H whose IPv6 reaches us through a tunnel only cover the same YAC sender calling again. They do not cover H running two different sources, YAC by one family and then NCID by the other, in either order, so that combination could regress without anyone noticing. Separately, the test of how soon link-layer tables are re-read after a slow read repeats the same steps for a 2 ms and a 20 ms read. It also only claims in a comment that the 20 ms case waits longer than LinkRereadMs, without checking it. I want both gaps closed.

The topology data table already has tunnelled dual-stack rows: one where H's IPv6 goes through a tunnel and one where the YAC sender calls again, expecting QList{2, 2}. None of them mixes sources on H. The realistic case is a machine whose YAC sender goes out by IPv4 and whose NCID server answers by IPv6, or the reverse. Each mix has to be checked by itself, because which family comes first decides what the memory has learned when the second call arrives. So I add two rows on the toOurMachine topology with tunnelled set: {yac, hNCID6} and {yac6, hNCID4}. Both expect {2, 2}, the same as the existing same-sender tunnelled row. The comment that follows these rows already says a host through a tunnel can't be told from any of the other family. These rows show that holds whichever protocol arrives first.

The read-timing test has two near-identical blocks. Each one advances monotonic by LinkAddressesMs, drops h6 from the tables, sets readMs, and expects a miss that triggers a read. It then puts h6 back and advances to one millisecond short of LinkReadShare * readMs, measured from when the last read began. That is why readMs is subtracted: the read itself already moved the clock. There it expects no new read, and one millisecond later a read that succeeds. The only differences are the read time and the absolute read counts, 3/4 and 5/6.

I fold the two blocks into a loop over {2, 20}. The counts become relative to a `before` snapshot, so adding a third duration later doesn't mean renumbering. I considered keeping the blocks and only fixing the counts, but the duplication is what hides the real difference between the cases. Only the first block asserted its relation to LinkRereadMs. The 20 ms case claimed "longer than LinkRereadMs" only in a comment. Now both assertions sit above the loop: LinkReadShare * 2 < LinkRereadMs and LinkReadShare * 20 > LinkRereadMs. If someone retunes the constants so that 20 ms no longer lands on the far side of LinkRereadMs, the test fails loudly instead of quietly testing the same side twice. I also reword the comment to say the wait is counted from when the last read began.

An edge case is the off-by-one at the boundary. The loop keeps the step to "minus one, no read" and then "plus one, read", so the exact threshold stays pinned for both durations. Because each pass starts by adding LinkAddressesMs, the second pass does not hit any throttle left over from the first.

The behaviour summary table elsewhere has a row for the case where the entry for the copy's address is gone until our server writes to it. Its third column changes from "processed twice" to a dash. I still need to check that this matches what the tests now expect, and that the neighbouring tunnel row in that table still reads correctly.